Moving a task by dragging its bar with the mouse is not covered end to end. A user clicks a bar to select it, then presses on it and drags it to the right. The task should land on a work start on a work day, and its dependant should be rescheduled to follow it. This is the main interactive way to reschedule work, and nothing currently confirms that it works through real mouse events.

The existing moving tests, such as the one checking that a size area is offered only at an end, inspect the hit zones of a bar (SizeStart, SizeEnd). None of them sends actual press, move and release events to the timeline, so selection, grabbing and dropping are never exercised together. I want a test that follows what a user does. A first click on the centre of A's rect selects it, and I assert that SelectedTask() is A. I then call grab() again, because on screen the selection is painted and laid out before the next press, and the bar's rect may depend on that. I re-read the grip point from GetFirstRect() afterwards, not reuse the old one. Next I press, move in several 30-pixel steps rather than one jump, probably so any drag threshold or incremental tracking sees a real drag, and release 120 pixels to the right.

I don't assert an exact date, since pixel-to-time mapping and snapping depend on the scale. Instead I pin the invariants: PlannedStart moves later than At(4, 8), its time of day equals EncodeTime(8, 0) within a small tolerance, DayOfWeek is at most 5, and B's ScheduledStart is not before A's ScheduledEnd, allowing a tolerance for floating error. If the drag does not work yet through real events, the fix belongs in the timeline's mouse handling, which still needs a look.